On Windows, the main window freezes while a picture is being sent. Until the upload returns, it does not repaint, and the job's progress is not shown. The Qt window already keeps painting during a send, and it holds back files dropped mid-send until the send ends. The Windows window should behave the same way: keep painting and processing non-input messages while each picture goes out, and deliver any files dropped during that time once the send is done.

Today the Win32 TForm1 hands its Uploader straight to UploadJob, so each send blocks the message thread, and WM_DROPFILES goes directly to job_->handleDroppedFiles. ExchangeKeepingThePaint already solves this for Qt. It runs the uploader asynchronously, pumps events every 15 ms while the reply is pending, and keeps drops that arrive mid-send. But it is tied to QObject and QCoreApplication. Rather than write a second Win32 copy, I make it depend on a small WindowEventLoop interface with processAllButUserInput() and post(task). The Qt TForm1 implements that with processEvents(ExcludeUserInputEvents) and a queued invokeMethod. The Win32 TForm1 owns an exchange_, passes exchange_.uploader() to the job, registers a drop handler through handDropsTo, and routes dropped() through exchange_.deliverDrop.

On Win32, post() can't just capture a closure in a message. So I queue tasks in a std::deque and post a private WM_APP message, and the window procedure runs the oldest task when that message arrives. For processAllButUserInput I need a PeekMessage-based dispatchPending that uses filters to skip keyboard and mouse input. It stops at WM_QUIT, which probably has to be reposted so the main loop still ends. Dispatch should share the IsDialogMessage handling with runMessageLoop, so I factor that into one helper. Member order matters: exchange_ must be declared before job_, so it outlives the job. A test should show that the window repaints while a slow uploader is blocked, and that a drop during the send reaches the job only after the send finishes.